Normalizing a frame spends too much time finding its largest sample. Today that search is a plain element-by-element scan, which stays scalar at -O2. Large frames pass through this on every export, so the search should be fast. The result must be exactly the same wherever the peak sits, including in a short tail at the end of the frame.

Normalize starts by taking the largest sample with std::max_element over the whole input, or 0 when n is zero. At -O2 the compiler's cost model keeps loops of unknown length scalar, so this scan runs one sample at a time. I want a separate helper that keeps a running maximum per lane over fixed blocks of 32 samples. The inner loop has a known trip count, so the compiler can keep it in vector registers. Then the helper folds the 32 lanes with max_element and scans the leftover samples. I mark the input __restrict. Initializing the lanes to zero handles n == 0 and frames shorter than a block, because the lanes stay zero and the tail scan covers everything. That means the old n ? … : 0 guard is no longer needed.

A test should place a single peak at every position of a 100-sample frame: three full blocks plus a tail of four. It then checks that the peak scales to 65535 and a neighbour of 10 scales to 655. That proves both the lanes and the tail are searched.